The window's run-facing code is split up. The file meant to hold "the window's side of the runs" has only the display and host callbacks. Building a run from the form's controls, describing the selected receiver, cleaning up after a run, the production-log failure box and launching the calibration program all sit elsewhere in the form. Gather them here, with behaviour unchanged, so one file answers what the window gives a run and what happens around it. That includes clicks and a window close that wait for a running unit, and the box asking the operator to note a unit by hand.

Right now this file implements the RunDisplay and RunHost callbacks of TForm1, and each of them only writes controls. Everything else the window does for a run probably sits in the main form source: building the ProductionRun, reading the recipe and the selected receiver, the after-run cleanup, the log-failure message and starting the calibration program. That makes the run's dependencies on the window hard to see in one place. The need is to collect these pieces here and rewrite the header comment so it says what the file now holds.

Building the run means passing the link, the form as both RunDisplay and RunHost, the four numbering files and SensorCode. It also passes the current directory encoded with QFile::encodeName and the machine host name, so this file needs the ProductionRun header and QDir, QFile and QSysInfo. The unitRecipe builder gets its settings from collectSettings, its product name from edtEEPROM_20 and its zoom-key flag from ZoomKeysAvailable. selectedReceiver returns a default Receiver when link.ActiveDevice is null. Otherwise it fills in found, ready from ledRX, and the vendor and product ids and ReceiverVersion. I keep these as they are rather than splitting them into helpers, because the point is to relocate them, not redesign them.

restoreAfterRun is the subtle one. It resets RunMode and BindFromRun, hides Image2, and writes the settings again if they changed during the run. The queued clicks and a pending close cannot run right away, because runActive_ is still set until the guard around the run releases it after this call returns. So I defer them with QTimer::singleShot(0). I move afterRun_ out and clear it before calling anything. That way an action that calls whenIdle runs directly instead of growing the list I'm iterating over. A deferred close runs last, only if closeRequested_ is set, so queued clicks get their turn first. whenIdle is just the matching half: queue the action while runActive_ is set, otherwise run it now.

tellAboutUnit records the outcome and UnitPassed. It writes a "FAIL step: reason" debug line only when the unit failed with a reason other than FailReason::None. When logError is non-empty it shows an error box through services_.dialogs. The box gives the log path, the error, the radio ID as six upper-case hex digits (or "(none)" when there are no ids) and the two serials, each "(none)" when empty. Going through the dialogs service, not a raw message box, keeps it testable.

startCalibrationProgram does nothing if QUVE_RF_auto.exe is missing from the current directory, since a station without it simply carries on. It starts the program detached with the current directory as working directory and does not wait for it. If the start fails, it shows a warning that says the unit still passed. Outside Windows the warning adds a hint about execute permission. This needs QProcess, QFileInfo and QGuiApplication here. I still need to check that the old copies are removed from the main source and that the header still declares these members.

Tests should pin down a few things. A whenIdle action issued during a run runs only after restoreAfterRun and the next event-loop turn, not before. A close requested mid-run happens after the queued actions. The log-failure box carries the padded hex ID and "(none)" for missing serials, and no box appears when logError is empty. A missing calibration program produces no dialog. A start that exists but cannot be launched produces exactly one warning.